The file-batch test that checks which files may be converted at once cannot run on Windows under Wine. It creates a file symlink and a directory symlink unconditionally, and Wine 8 makes no symbolic links, so the test dies in setup before it checks anything. The concurrent batch path is now being built and tested on Windows too, so this test should run there. On a system that cannot make links, it should still check every case that needs no link. On other platforms, a failure to create links should still count as a test failure rather than be quietly skipped.

Today the test builds its tree, hard-links a/TWO.SCH to b/HARD.SCH, then calls fs::create_symlink and fs::create_directory_symlink in their throwing forms. Under Wine 8 those calls fail, so the exception ends the test. The cases list is a const vector that includes two link-dependent entries: a/ONE.SCH with alias/ONE.SCH (one file through two folders) and a/ONE.SCH with a/LINK.SCH (a link is converted where it points). Now that the batch code and its thread starter are no longer fenced off from Windows, this test needs to get through setup there.

I'll use the error_code overloads. The directory symlink is tried only if the file symlink worked, so a single error_code says whether links exist at all. I considered skipping the whole test with GTEST_SKIP on Windows, but that would lose the hard-link case, the missing-folder case and all the name-clash cases, which are the main point of the test. So cases stops being const, and the two link entries are pushed back only when no_links is clear, with a comment that Wine 8 makes no symbolic links. Off Windows, I assert no_links is false and print its message, so that a broken setup on POSIX still fails loudly instead of shrinking coverage without notice.

The hard link still uses the throwing call. That seems fine, since Wine is not said to refuse hard links, but it needs a look if it turns out otherwise. I need system_error for std::error_code. There is no test of the test itself. What matters is that on Windows the non-link cases run and pass. On Linux, all cases, including both link cases, still run with the same expected apart values.